The GPU emulator has no way to run an Ethernet data path today. Its kernel cannot take frames from a receive queue or put frames on a send queue on the device's port. GPU Ethernet pipelines need both directions so they can exchange real traffic with the device's interface.

The header currently describes kova_gpu_dev_rdma, which has an atomic fd and a lost flag. Nothing lets the emulated GPU kernel reach an Ethernet queue. I want the kernel to drive a queue through a small handle: an opaque queue pointer plus function pointers, so the header never includes DPDK. The bridge's static_asserts on rte_eth_dev_info and rte_eth_conf offsets probably serve that same goal of avoiding DPDK's headers. Receive takes max_packets, timeout_ns, and a stop byte, so a waiting emulator thread can be woken. It returns the count of frames placed in the cyclic packet memory and adds their lengths to *bytes.

For send, I return plain ints. 0 means copied, 5 means the ring is full and the caller retries, and 6 means the frame is one the port cannot carry; it is counted as failed and raised on the queue's error event. Flush is separate so frames can be batched. I'll document that only one emulator thread uses a queue at a time, so the ops need no locking.

Tests should run in a netns with a veth kovap0. They should check that the port advertises the software checksum offloads and MTU 9000, and that a larger MTU or an offload it does not offer is refused with -EINVAL.